The link-monitor commands (packet and connection link monitor, and loading a link log) are still greyed out. We want them working, which needs a capture thread that keeps only one link's packets. That thread has to extend the packet list's capture thread without starting it before its own setup is done.

Right now the MonListIpMonCWinThread constructor that takes an owner and a profile also starts the thread. It calls CreateThread(true) and then, if that succeeds, PelorinCThread::Start(""), unless the owner is null. A derived link thread, probably PelorinCThreadIpMon, needs its own members ready before InitInstance and the other virtual members run on the new thread. If the base constructor starts the thread, those virtual calls can arrive while the derived object is only part-built. That would hit the base versions or members that are not yet set.

I will split construction from launching. A protected constructor tagged with an empty Deferred struct stores the owner and profile only. A protected Launch() holds the null-owner check and the start. The public two-argument constructor delegates to the deferred one and then calls Launch, so current callers behave as before. I prefer this to moving startup into a virtual hook. A tag constructor keeps the existing call sites unchanged, and it makes the derived class choose when its thread starts. A test should check that the public constructor still starts the thread and that a null owner still starts nothing. It should also check that a derived thread's overrides run only after Launch.